Whole-file reads of the game's settings, score and data files assume an ordinary file of modest size. A FIFO can stall the game on open, a device can be read without end, and a huge sparse file can exhaust memory. A file that exists but cannot be read currently looks the same as a missing one, so the player's settings can be silently overwritten. Atomic replacement should also keep the file's permissions, leave read-only files alone, and write through symlinks. Temporary files left behind by a crash should be cleaned up.

Today the atomic-file module has a whole-file reader that returns a bool, and the replacer writes a temporary file beside the target, optionally flushes it, and renames it over the target. The existing tests only check the simple cases: a round trip, and that a missing folder fails and leaves the contents empty. Nothing checks what kind of file sits at the path. The reader probably opens it with a blocking open and reads to the end. That stalls on a FIFO with no writer, never finishes on a character device such as /dev/zero, and will try to allocate a sparse file of many gigabytes. A bool also merges "no file" with "a file I could not read", and the callers in the settings store and the private-profile layer read that as permission to write fresh contents over the player's data.

I want the reader to return three outcomes: ok, missing and unreadable. Missing covers ENOENT and ENOTDIR. Every other open failure counts as unreadable. I'll open non-blocking and with close-on-exec, then run fstat on the open descriptor rather than stat-ing the path first. A stat-then-open sequence can race, and it still blocks if a FIFO takes the file's place in between. The file is read only if it is a regular file and its size is at most the caller's limit. It is then read for exactly that many bytes, and a short read counts as a failure. The old bool reader stays as a thin wrapper with its own limit, so existing callers keep compiling.

On the write side, replacing a symlink with a regular file breaks the player's layout. So the path has to be resolved through its links first, up to a fixed depth, and the file is replaced there. Relative link targets are taken from the folder that holds the link. A read-only file must not be replaced, and the new file should keep the old mode. The rename probably uses the default umask mode today, which would widen a 0600 file, so this needs a look. Crashes can leave temporaries named after the target plus ".tmp-" and the six mkstemp characters. A cleanup pass should remove only names of exactly that shape, and never one that starts with the infix.

The edge cases follow from the exact bounds. A file equal to the limit is read, so three bytes with a limit of three is fine, and one byte over is refused. Any failure must leave the contents empty, not holding stale or partial data. A folder and /dev/zero are not regular files and are refused. A FIFO must be refused without hanging. For the cleanup, "notes.tmp-kept" has a four-character tail and must survive, and so must the real "registry.ini".

Other code has to follow. The settings store should mark itself unreadable and refuse writes and erases when its file exists but cannot be read. The private-profile layer needs the same rule, and it should serve look-ups from memory until an explicit revalidation, so that a look-up never recreates the user folder. The pak reader should refuse FIFOs, devices and oversized files, and take an optional limit. Each of those gets its own tests.

In this file, the tests should pin down the three read outcomes, the limit boundary, emptied contents, and the 8 GB sparse file against the text-file limit. They should cover the FIFO, a folder and /dev/zero through the new reader, /dev/zero through the old wrapper as well, and that a 0600 mode survives a rewrite. A 0444 file should refuse the rewrite and keep both its contents and its mode. A write through a link should leave the link a link and put the new contents in its target. Cleanup should report exactly two removals.